Several test sources are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites many data-row lines, so every later edit to these tests comes with unrelated layout noise. I want the test files, including the composer-style test that builds greeting texts and anniversary entries, laid out exactly as the formatter would lay them out. Then the formatter leaves them untouched and future diffs show only real changes. The test data and behaviour must stay exactly the same.

In this test, the data rows for "catch-up only" and "groups and anniversaries" are wrapped by hand. The "groups and anniversaries" row puts its arguments on a continuation line after the row name, and the expected text is joined to `open` on the same line. In the loop that fills `others.anniversaries`, each `AnniversaryEntry` carries its two `QDate` arguments together on one continuation line. The formatter settles these differently. It keeps the `newRow` call and its list arguments on one line, breaks before `open`, and starts the `+ QStringLiteral(...)` continuation on its own line. It also gives the second `QDate` its own line.

I could adjust these few spots by hand to look tidier, but that would drift again the next time someone runs the formatter. So I take the formatter's output exactly, even where it looks a little odd, such as `open` left alone on a line. The same pass probably touches the other test files, for example the database test's `makeOlder` statement list, the working-day and catch-up rows, the spring-festival and mid-autumn date lists, and a blank line between the `QTest` and `<future>` includes. The remaining test sources still need a look for the same drift.

This pass must not change behaviour, so I check the fragile parts. The two adjacent string pieces inside the anniversary expectation's `QStringLiteral` must stay a single literal pair, so the joined text is unchanged. The `open +` prefix must still apply to the whole literal. The `QDate(2024 - anniversaryYears.at(i), 3, 14)` expression must keep its arguments. No test needs to change. The check is that the existing data-driven tests produce the same rows, and that a second formatter run changes nothing.